Pending messages have no place in the app shell yet. The startup sequence already notes that pending messages are built after account state, but nothing creates them, and QML cannot reach them. The QML also binds the account provider to one fixed instance. If a second shell is started in the same process, which tests do, QML gets the first shell's object. The shell should own a pending-message state object that can refresh the user's account. QML should be able to use it. Each shell should give QML its own objects, and shutdown should be clean.

Right now start() creates the account provider and then reaches a comment saying that VPN state, the video catalogue and pending messages are created next, in that order. Nothing is created there yet. After that it registers QML types once per process, guarded by a static flag, and loads the engine. AuthProvider is registered with qmlRegisterSingletonInstance, which fixes the pointer at that first registration. Because of the guard, a later AppShell in the same process, such as the next test case, never re-registers. Its QML would get the earlier shell's AuthProvider, which is probably already destroyed.

My plan is to give the shell a PendingMessageProvider held in a unique_ptr. I create it at the marked spot in start() and give it an account-refresh callback that awaits auth->fetchUserInfo(). The callback holds the auth provider through a QPointer. If the provider is gone, it throws an AppError instead of dereferencing it. For QML I switch both AuthProvider and PendingMessageProvider to qmlRegisterSingletonType factories. Each factory reads a file-local g_shell pointer, which start() sets just before registration. Each factory also sets CppOwnership, so the JS engine never tries to delete objects the shell owns. I considered registering a new instance per shell, but the registration guard rules that out. A process-wide current-shell pointer fits the "one live shell at a time" assumption. UpdateService, AppSettings and PaymentController are process singletons and stay as fixed instances.

Teardown order matters. The QML interface refers to the state objects, so the destructor resets _engine explicitly before anything else is released. It clears g_shell only if it still points at this shell. One edge case: the singleton factories dereference g_shell with no check. They run when QML first uses the type, which should be during or after start() has set the pointer. I should still confirm that nothing instantiates them outside a live shell. The header also needs the forward declaration, the accessor and the member. The member is declared before _engine, so implicit destruction would also tear down the engine first, and the explicit reset makes that intent clear.

Tests should check that two shells created one after another in the same process each hand QML their own AuthProvider and PendingMessageProvider. They should also check that destroying a shell leaves no dangling singleton and does not crash. Finally, the refresh callback should reach fetchUserInfo while the auth provider is alive, and raise an error once it is gone.